The record validators and the diagnostic/usage validator each carry their own private copies of the text length and control-byte checks: inLength, hasControlByte and optionalInLength. The copies could drift apart, and a fix to one would silently miss the other. Each of these rules should have one definition that every validator uses. What each validator accepts and rejects must not change.

In this file, inLength accepts text whose byte size is at least min and at most max. hasControlByte flags any byte below 0x20 or equal to 0x7F. optionalInLength accepts an absent text, or a present one between 1 and max bytes. The other validator has the same three helpers, except that its hasControlByte is written with std::any_of rather than a loop. That file also keeps optionalHasControlByte built on top of hasControlByte. I'll move the three into one shared records header, text_bounds.h, include it in both files and delete the local copies. The header must declare them outside an anonymous namespace and in a namespace both files can reach unqualified, so existing call sites compile unchanged. I still need to check that nothing else in the project defines the same names, which would be an ambiguity or ODR clash.

The behaviour must stay byte-identical. Tests should cover both ends of the length range, where min and max are inclusive. They should cover 0x1F and 0x7F, which are rejected, and 0x20 and 0x7E, which are accepted. They should also check that a high byte such as 0x80 is not flagged, and that an absent optional passes while a present empty string fails.